The Python functions (parse, parse_to_json, parse_to_html, parse_to_markdown, info) fail on any PDF whose structure is slightly damaged, for example a broken cross-reference table. Other readers open such files routinely. By default they should read damaged files by repairing the structure, and tell the caller that they did so with a warning that says what was wrong. Passing strict=True should keep today's behaviour and raise an error instead. The batch helper also needs a way to get the result and the repair note back together, so that it can raise the warning in the consuming thread rather than in a worker.

Today each public function goes through `run` with a fixed `Output`, or through `info`. They match arguments against small keyword tables, release the interpreter lock, and call `Document::parse_with_password(data, password)`, which reads only strictly. Any damage comes back as a library Error and is raised as ValueError. The core now has a `Reading` choice (`Strict` or `Recover`) and a `recovery_note()` on the document, so this binding has to pass the choice in and report the note.

For the argument, I add `strict` to every keyword-only table, `info`'s included; until now that table was a placeholder with an empty name. `read_reading` takes the value by truth, the way a bool parameter would, and an absent value means `Recover`, since recovering is the default. `PyObject_IsTrue` can fail, and that failure has to propagate. The docstrings' text signatures need `strict=False`, and so does the header comment about the hand-written parser.

The note is produced while the lock is released, so I cannot issue the warning there. I record it in `Outcome` (or in a local string in `info`) and call `PyErr_WarnEx` once the lock is held again. If a warnings filter turns the warning into an exception, `PyErr_WarnEx` returns nonzero and I return null with that exception set. I warn before building the result object so that nothing is built and then leaked. I read the note after extraction, not right after opening, because the lookups made during extraction can also repair things; the comment should say so. An empty note means no warning at all.

For batch use, the warning would fire inside worker threads, where filters and catch_warnings contexts behave differently. So I add a private `_convert` that takes `format=` ("markdown" by default, "json", "html" or "dict") and returns a tuple of the result and the note instead of warning. I pass `std::optional<Output>` into `run` so that a missing value means `_convert`, rather than writing a second entry point. An unknown format, or a value that is not a str, raises ValueError naming the choices. `_convert` gets its own keyword table with all four keywords. Module creation adds every method to `__all__`, so names starting with an underscore have to be skipped.

`RecoveryWarning` is created as a subclass of UserWarning, with a doc string that points to strict=True, and stored in a global the same way `password_error` is. The result handling in `run` has to cover the case where the tuple, the note string or the result fails to allocate. Outside a MemoryError, any of these maps to InternalError, and owned references must be released on every path. That is why I move from a raw pointer to `Owned` for the result.

Tests should check the following. A damaged file opens by default and emits a RecoveryWarning with a non-empty message, while strict=True raises ValueError. An intact file emits no warning. A warnings filter set to "error" makes the call raise RecoveryWarning. `strict` accepts any truthy object and propagates an error raised from `__bool__`. `info` honours `strict` too. `_convert` returns the pair with an empty note for intact files, rejects a bad `format`, and is absent from `__all__`. The signatures in the docstrings should match the new parameters.